The sources no longer match the project's formatter settings. Trailing comments use two spaces before the slashes, short functions sit on one line, and some long expressions run past the column limit. Running the formatter rewrites these files, which clutters unrelated reviews. The code should be brought into line with the formatter's output.

In this file the only differences from the formatter's output are in comment spacing. The member comments in ProfileLine and EntryPlace, and the closing "} // namespace", use two spaces before the "//". The configured style wants one space, and wants the comments in a run of members realigned to that width. So the work here is purely whitespace. Nothing about profile parsing, max_profile_bytes or write_value changes, and I will not touch any logic while I am in the file.

The other sources need the same treatment. The user profile tests have the same trailing comments and need the template declaration joined onto one line. The graphics code has one-line functions to expand, long calls to wrap, and nested ternaries to align. The trace record helper there is also restructured, so that one needs a careful check to confirm the stored text bytes are the same. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are enough to confirm the reformat.